The tests for argument splitting, command-line splitting and starting processes are spread over many tiny test cases and fixtures. Each one checks a single example, and several repeat the same setup. The file is long and hard to scan, and it is not easy to see which rules are covered. I want these tests regrouped into a few cases, one for each rule of behaviour, with a table of inputs and expected words wherever that fits. Nothing that is checked today should be lost, and a failure should still name the input that broke.

Today the file has five separate SplitArgumentsTest cases, each holding one or a few EXPECT_EQ calls on splitArguments. It also has a CommandLineTest fixture derived from AppDirTest with four splitCommandLine cases, a free LocateProgramFileTest, and a ProcessTest fixture derived from CommandLineTest. ProcessTest splits exit-code reporting, signal death, status persistence, missing programs and non-executable files into their own cases. The behaviour under test is sound. The problem is the layout: many small units, an extra layer of inheritance, and a separate helper, waitForEnd, that only two places use.

For splitArguments I will use one table of input text and expected Words, walked in a loop with the input streamed into the failure message. That message keeps a failing row as easy to spot as a separately named test would. The table keeps every case that exists today: runs of blanks and tabs, blank-only input, quotes in the middle of a word, an unclosed quote, an empty quoted argument, doubled quotes inside a quoted part, and the backslash rules. Under those rules a backslash is literal unless it precedes a quote, and pairs before a quote collapse. The new test name should state all of this, because the individual test names that used to document each rule go away.

CommandLineTest only exists to give makeFile to the splitCommandLine tests and to be the base of ProcessTest. I will fold it away: ProcessTest derives directly from test::AppDirTest and owns makeFile. The four splitCommandLine cases become one ProcessTest case. Order matters there. The "app dir/my" file must be created only after the "my prog" check, because once it exists the shortest matching prefix changes. The folder check also has to come before it: "app" must exist as a directory and must not be taken as the program for "app dir/zip". I will keep that check and attach a message so it still reads clearly.

The separate ExitCodeStaysAvailableAfterTheEnd case is better expressed inside run itself. Once exitStatus() returns a value, run asks again and expects the same value. That way every run, including the signal case, checks that the status persists, which covers more than the single exit-4 program did. This also removes waitForEnd. The exit-code and signal cases then merge into one test, as do the missing-program and permission-denied cases. The expected codes stay err::FileNotFound and err::PermissionDenied. The old names mentioned 53 and 70, and the new names should describe the behaviour without those numbers.

LocateProgramFileTest checks that "sh" is found along PATH, that the result is absolute, and that a bogus name is not found. Dropping it needs care. Running "sh -c" through run in the exit-code test still exercises the PATH lookup end to end. The startFailure check on "quorvex-no-such-program" covers the negative side. The FindExecutable test elsewhere probably checks a bare name resolving to an absolute sh as well. I should confirm that before removing the case, and if it does not, keep the absolute-path check somewhere. The `using test::AppDirTest` declaration becomes unnecessary once the fixture names its base fully.

Afterwards the suite should pin down exactly what it does now. That means every splitArguments row, splitCommandLine's quoted and unquoted program rules including the folder and shortest-prefix cases, exit codes 0, 12 and 3, signal 9 mapping to 128 + 9, a status that stays readable after the end, and the two start-failure codes. The argument-passing test is not touched.